In the surgery consent form, the "Intervento chirurgico" and "Ulteriori trattamenti" fields sit in their own band, apart from the declaration and the owner's signature. They should be laid out as one consent section: the two fields side by side, with the declaration and signature under them. The owner should read and sign what they consent to as a single block.

SurgeryConsentType today lists a Band::Fields of height 60 carrying the Intervento and Trattamenti fields, then a separate Band::Declaration of height 60 with no fields. The comment describes the fields as sitting "above the owner's signature", but as two bands they print as separate boxes. The euthanasia authorization already puts its Smaltimento field inside its Declaration band. So I fold the two fields into a single Declaration band of height 120, the sum of the two old heights, and keep their positions and widths: 16 and 492 on row 0, each 460 wide.

This relies on the declaration band drawing its fields first and then the declaration text and signature below them. That probably holds given the euthanasia case, but I should check the band layout code to confirm the text is pushed below row 0 and does not overlap. A test should pin down that the consent type now has exactly one Declaration band holding both fields, with no separate Fields band, and that the printed output still shows both labels, the declaration text and the signature line inside the 120 height.